The fuzz target for lineagehtml runs every report flag over arbitrary GEDCOM bytes, but it never exercises the new --private mode. That leaves the first pass that decides who is private, and the report's withholding of those people, without fuzz coverage. The target should also run each report with --private turned on, chosen from the input, so that the sanitizers and the markup-escaping check see those code paths too. The fuzzer must not raise false alarms where private output legitimately differs from the file's records.

Today the target takes the report from the flag byte as flags[data[0] % 4], runs it, checks the page for markup that came from the file, and for -f aborts when a family line shows another record's name, dates or sex. The modulo only uses the low two bits of that byte, so the third bit is free. I'll make it select --private by setting private_mode when data[0] & 4 is set, except for 's', since the help says -s is unchanged under --private. Using a bit this way adds no input byte, so existing corpus entries still parse the same way. About three in eight of them will switch into the new mode.

With private_mode set, the first pass has to run before the report, just as it does in the real program. I open the file with open_text, call find_private on text_over(in) with a fixed year of 2026, and close it. A fixed year keeps runs reproducible rather than depending on the clock. It sits after rows_in_use so the tables are in their usual state, and check_page still runs on every page, private or not.

The family-line check cannot stay as it is. Under --private, a withheld person's lines are not written, and that includes their family lines. shows_another_person pairs the page's family lines with the file's pieces one for one, so it would misfire. I'll skip it when private_mode is set and leave a comment explaining why. The header comment needs to describe the new meaning of the flag byte and say that the family check applies only without --private. Checking what private mode does and does not withhold is left to other tests.